The test sources do not match what the project's formatter produces. Some statements are wrapped although they fit on one line, and others run past the column limit. Every reformat run therefore creates stray whitespace noise. The tests should be laid out exactly as the formatter lays them out, with no change in what they check.

In the DisplayMode test ToggledOffRestoresTheDesktop, the expectation on `r.platform->modeRequests()` is split over two lines. Joined, the expected vector of `{800, 600, 32, 60}` and `kDesktop` fits within the column limit, which is probably 100, so the formatter would keep it on one line. The frame-loop test file has the opposite problem: the `initializer_list` loop header and the one-line lambdas for `draw2DView`, `pushHistoryEntry` and `playSound` are too wide and need breaking, and the long `Trace{...}` expectations need rewrapping. I am applying the formatter's own layout everywhere. I am not wrapping these spots in format-off guards, because that would leave them drifting from the rest of the code.

This is purely layout. The values compared, the calls to `setDisplayMode` and `refuseDisplayModes`, and the order of the trace entries all stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files yields no further edits.